Some comments in the SID and object-security tests state things the code does not back up. The note on kUser says the process owner differs from the token's user, which is not guaranteed. The note above the ObjectSecurity test does not clearly describe what the test checks. A reader can be misled about what these tests assume. The comments should say only what the tests rely on, and the long Sids test should be easier to scan. No behaviour changes.

kUser is built by a lambda that calls GetTokenInformation with TokenUser on GetCurrentProcessToken() and does not go through the product's RunTime::Sid helpers. That part is right: the expected value should be computed on its own. The comment adds "as the owner differs from it", and that is a claim about the environment. kOwner comes from RunTime::Sid::owner, and whether it matches the token user probably depends on how the process runs, for example elevated or not. Nothing in the test needs the two to differ, so I reword the comment to say only that this is the token's user, read without the product's code. The comment above the ObjectSecurity test also needs a closer wording. Users' two inherited entries, the generic right 0x80000000 and the file rights 0x120089, merge once mapped to file rights. The key is owned by someone else because an owner may delete it. I keep both points but state them plainly.

The Sids test is long. It checks that owner() on an event handle fails with "Unable to open process token" at site RunTime::Sid::owner, then goes straight into the VSID::system() copy checks. A blank line between those two groups makes them easier to tell apart. These are edits to comments and whitespace only, so no assertion changes and no new test is needed. The existing tests should build and pass exactly as before.